Error alerts with long messages lose part of their text. A message that reports damaged data with a long file path gets cut off at the alert kit's fixed text height, so the user never sees the end of it, and a path wider than the line can run past the card's edge. The alert should show the whole message whenever the screen has room for it, growing the card as needed. Only when the text is longer than the screen can hold should it scroll inside the card. In every case the card must stay within the window.

Today AlertView::build() measures the subtitle with sizeThatFits at the card width minus 24, then takes the smaller of that height and the appearance's textHeight. The card's needed height is built from that capped value, so any message taller than a.textHeight is clipped to the kit's height, even on a tall screen with plenty of space. The comment already promises the text is "never cut off", but the cap breaks that promise. Separately, a long unbroken token such as a filesystem path could overflow the label width. I expect the Label change elsewhere to make an over-wide word break mid-word, but I should confirm that the alert's measurement agrees with it.

I don't want to just drop the cap. That would let an endless text push the card past the window. Instead I'll first work out the fixed height: top, title, the gaps, the buttons and the foot. The text then gets whatever room is left on the screen after a margin on each side and the circular icon's overhang when one is shown. That room is never less than a.textHeight, so small screens keep at least the old behaviour. If the natural height fits in the room, the label goes directly into the card at full height. If not, the text area becomes a ScrollView sized to the room, with contentSize set to the natural height and the label inside at that height. A scroller lets the user read everything while the card stays bounded. Shrinking the font or truncating would go against the goal.

Edge cases to watch. An empty subtitle still gives a text height of zero. I'll floor the room so the text plus the fixed parts does not round past the screen. The std::max against windowHeight still applies, so short alerts keep their usual size. The icon overhang matters because the circle sits partly above the card.

The test should build an alert in a 375×667 window twice: once with a realistic Spanish two-paragraph message containing long paths, and once with that message repeated many times. In both cases the card must lie inside the window, and the label showing the text must be tall enough for sizeThatFits at its width, with no line wider than the label. For the short case the label is a direct child of the card, taller than appearance().textHeight, and inside the card's bounds. For the long case the label's superview is a ScrollView whose content height equals the label height and which can scroll (maximumContentOffset().y() > 0). A small helper that searches the view tree for the label by its text keeps this independent of the card's exact structure.